The benchmark run of the sloped plane under uniform rain reports the wall time of the whole run and of its overland steps, plus the average number of face sweeps per overland step. That leaves two questions open. First, we cannot see how much time the rain steps take: computing the rates for the cells and applying them. Second, an average hides whether most steps need one sweep or a few steps need many. Both matter for judging recent speed work on rain and on the ADE sub-stepping. The report should give the rain time and how many steps took one, two, three or more sweeps.

The benchmark runs the model library the way the program does. It hooks route_overland through the linker's wrap mechanism, under its mangled name. The hook times each call and counts the calls. It also reads rs.ov_sweeps plus rs.ade_substeps before and after each call. When that sum moves, it counts one routing update and adds the difference to the sweep total. At the end it prints the whole-run time, the overland time, and sweeps per step as sweeps divided by updates.

Two recent pieces of work are invisible in this output. distribute_rainfall now skips its scan of the cells' rates on uniform-rain passes where the intensities did not change. The overland step's surface scan can also share its pass with the ADE first sub-step estimate. The rain saving falls outside the overland timer, so only the whole-run total can reflect it, and that total is blurred by reading and writing. The sub-step estimate changes how often a step needs more than one sweep, but a mean sweep count can look the same while the spread changes.

For the rain time I use the same wrap pattern already used for route_overland. I add hooks for distribute_rainfall(run_state&) and apply_rainfall(run_state&) under their mangled names, and both add to a single rain_seconds counter. One figure covers what I care about, rain work per step. Splitting it into two lines would add noise. Instrumenting inside the library is not an option, because the benchmark must run the library unchanged. Wrapping does mean the benchmark's link line needs two more --wrap options for these symbols, so the build setup probably has to change with this file. One thing still needs a look: if the overland step called either rain function internally, that time would be counted twice. I expect the time loop calls them separately.

For the distribution I keep four counters, for steps of 1, 2, 3, and 4 or more sweeps. In the existing hook I compute the step's sweep count once as made. I use it both for the total and for choosing a bucket: made minus one below 4, otherwise the last bucket. A step lands in a bucket only when the counters moved, so made is at least one as long as the counters only grow. That condition keeps the bucket index non-negative. Steps that route nothing stay out of both the average and the buckets, as before.

The report gains two lines in the existing aligned style: the rain seconds, and the four bucket counts. The file's opening comment has to describe the new figures too. This tool has no unit test. The checks I can still make are that the four buckets always sum to the updates figure, and that the rain time stays below the whole-run time.